When two runs of the tool write into the same folder, the one that starts later sweeps away the other's temporary files while they are still being written. The sweep for stale temporaries cannot tell a leftover from a run that died apart from a file another run is filling right now. The other run then fails to put its file in place, or loses data. The sweep should remove only temporaries whose writer is gone, whether that writer is in this process or another. It should still pass over directories and links.

Today removeStaleTemporaries walks the folder and, for every name that isTemporaryName accepts for the extension, calls HeldFolder::removeFile. That removes the entry whenever lookUp says it is a regular file. Nothing asks whether anyone still has the file open. The name pattern ".<name>.part-<8 hex digits>" marks a DurableFile temporary, but it says nothing about whether the run that made it is alive. So a second run, or a second DurableFile in this same process that sweeps first, deletes a live temporary from under its writer.

The writer has to leave a mark that disappears by itself when it dies. On POSIX an exclusive flock does that. HeldFolder::createFile already opens the new file with O_EXCL. It can take LOCK_EX | LOCK_NB straight away, because nobody else can know the name yet. The kernel drops the lock when the descriptor closes or the process dies, so a crashed run leaves no lock behind. I considered other signals the code hints at. A pid or a time in the name, or the file's age, all guess wrong when a write is slow, when pids are reused, or when the folder is shared. A lock answers the real question. flock belongs to the open file description, so a second open() of the same file in this process conflicts just as another process would. That matters for two DurableFiles in one process.

I want a new HeldFolder::removeFileNobodyWrites, leaving removeFile as it is for its other callers. It opens the name with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW means a link never leads outside the folder. O_NONBLOCK means a FIFO under that name cannot hang the sweep. It then checks S_ISREG on the open file and tries LOCK_EX | LOCK_NB. If that fails, someone is writing and the file stays. Between the open and the unlink the name could come to point at another file. So I fstatat the name with AT_SYMLINK_NOFOLLOW and compare it to the opened file with sameEntry before unlinkat. On a file system without locks, the flock in createFile is simply ignored and the file is still written. The sweep's flock then fails too, so it removes nothing there. Leaving some litter is better than deleting live data. On the non-POSIX side, the framework's streams already refuse deletion of a file that is open for writing, so that version can just call removeFile. removeStaleTemporaries then switches to the new call.

The doc comments need the same promise. They should say that createFile locks the file while it is open and that removeStaleTemporaries leaves alone anything a DurableFile is writing. The class description should also say the temporary is locked while written.

For tests, I'll extend the existing sweep test with a symbolic link named like a temporary. It points to a user's file "outside", and that file must survive unread and unchanged. The count of removed files stays 2, and the names left grow by the link and its target. Then I'll add a POSIX-only test with three temporaries that are not open, opened and locked, or being written. One is stale. One is opened and locked again through a fresh descriptor in this process. One is held locked by a forked child. A real DurableFile is also mid-write. The child sticks to calls that are fine after fork, tells readiness through a pipe, and sets an alarm so it cannot outlive a broken test.

While all of these are held, the sweep must remove exactly one file and leave three names. The writer's putInPlace must succeed with its content whole. After I close the descriptor and kill and reap the child, a second sweep must take the two remaining temporaries, leaving only the finished file.